The screen saver window cannot say whether anyone can see it. It goes on drawing when the display has been switched off, when the window is minimised, and when it sits in a preview pane that is hidden or whose dialog is minimised. The window should report whether it is visible, so that drawing can pause when nothing shows. That saves work, and under power management it probably saves power too.

At the moment Win32Window creates a frameless window with its own device context, either covering monitors or embedded in a preview pane through embedIn. Nothing tracks visibility. WM_SIZE only resizes, no power settings are registered, and after embedding nothing records that the window lives in a pane. The window cannot be asked whether it shows. There are two kinds of signal. The display turning off and the window being minimised reach the window as messages. So I register for the console display state power setting, with a locally defined GUID because the headers only declare it under INITGUID. I read the DWORD in WM_POWERBROADCAST, checking DataLength first, and treat 0 as off, so dimmed still counts as on. I set minimised_ from SIZE_MINIMIZED in WM_SIZE. Together these give shownAsTold.

A hidden pane, or a minimised dialog above it, sends the child no message. So paneShown asks the system directly, using IsWindowVisible and IsIconic on the GA_ROOT ancestor. I also record embedded_ in embedIn so callers know when to ask. The destructor must unregister the notification. The caller that pauses drawing still needs a look. A test should check that drawing stops while the display is reported off and resumes once it is back on. The test setup adds a sleep probe executable, probably to drive that test under Wine.